The main window still exposes a long list of public operations that only the tests call: making and previewing the GIF, starting a new project, adding frames, moving and swapping frames, writing the project file, showing frame properties and fitting sizes. The tests therefore skip the menu actions a user actually clicks, and the window's public surface is larger than the program needs. The window should expose only what the program's start and the tests truly need. The make/preview tests, and the others, should exercise the same menu and toolbar paths users use, with unchanged expectations.

Today these tests reach straight into the window. They call window->MakeGif(), window->PreviewGif(), window->NewProject(), window->AddFrames() and window->MoveFrameUp() as plain methods. What they check is what a user's click does, but they bypass the action that click goes through. Anything wired to the action alone, such as enabling, focus handling or a follow-up like the auto-size rule, goes untested. Each of these calls also forces the window to keep the method public. I want to narrow the window's public section to the start-up and test needs. Those are opening a project, applying the auto-size rule, taking outside files, the tool windows and makeCommands()/mergeCommand(). The per-command work should probably move into its own command objects.

The natural replacement is the fixture's existing trigger(), which fires a menu or toolbar action by object name. "Add Image Files" is mnuFileSub7, "Make .gif" is mnuFileSub9 (the Ctrl+F5 comment in the panel test confirms it), Preview is mnuToolsSub1, and Move Up on Edit is probably mnuEditSub7, next to Move Down at mnuEditSub8. The fixture's add-frames helper used to call applyAutoSizeRule() after AddFrames(). Triggering the action should cover that, since the real command is expected to run the rule itself. I still need to check that it does.

The one place I won't use trigger() is the valueChanged handler in the four-frames test. That handler fires while a make is under way. It checks that a second make or preview started then does nothing. The menu actions are probably disabled during the job, so triggering them would only prove the items are greyed out. Calling commands().MakeGif() and commands().PreviewGif() directly proves the guard inside the make commands holds even if something reaches them. The play toolbar button stays a trigger, as before.

NewProject is the awkward one. Through the menu it may ask whether to save the old project, and it probably offers a file dialog for pictures. Both would consume canned answers and add to dialogs.calls, which later assertions count. So the fixture gets a newProject() helper. It pushes a No to the front of messageAnswers and an empty file answer to the front of fileAnswers, then triggers mnuFileSub1. Afterwards it trims messageAnswers back to the original count, because for an unchanged project the question is never asked and the pushed No would otherwise linger. It also resizes calls back to what it was. The "madePanel is empty after a new project" check and the loop-box reset check then keep their old meaning.

Edge cases in the cancel-and-close test matter too. There MakeGif runs inside run() followed immediately by a cancel click, PreviewGif by Escape, and MakeGif once more by a close. Triggering the action must start the job synchronously, just as the method did, or the cancel would arrive before anything runs. The expectations on messages, shown windows and leftover *gif* files stay the same, so they will catch any difference in timing.

Elsewhere, other tests lose SwapFrames, WriteProjectFile and ShowFrameProperties in favour of Move Down, Save via an answered file dialog, and a real mouse click on the row. The header has to drop those declarations and forward-declare the new command classes. Every remaining direct call in the test suite needs a look. The tests themselves should pin down that each action reaches the same behaviour the method did, with identical observable results.